A preset effect's pairs (preset type plus a second value) are matched against a channel's presets in two places, and they disagree. One compares the second value with the preset's effect sub-type, the other with its target. So the generated output and the usage check can pick different presets than the rest of the program. All places should follow one rule.

Two copies of PresetMatches sit in different files. Each walks the shorter of m_presetTypes1 and m_presetTypes2 and requires the preset's m_type to equal the first value. For the second value, -1 means any. Beyond that, one copy here in FirstMatchingPreset compares it with m_effectType. The other, used when writing steps and in CProject::EffectUsesProfile, compares it with m_target. The preset page stores the effect (or prism) sub-type as the pair's second value, so the m_target comparison is the wrong one. Copies that drift apart are the real cause. Fixing one copy would leave the next one free to drift again.

I am moving the rule onto CPresetEffect as DrivesPreset and putting the explanation of the second value in its header comment. Every caller then uses it, and both local copies go. The tests that set m_target on gobo presets have to set m_effectType instead. With that, a test can pin that the generated steps reach the preset whose sub-type matches, and that -1 still matches any sub-type. The pair count should also still stop at the shorter list.